Several test files each carry their own small helper for writing a string to a file, and some also carry one for reading a file back. The copies differ slightly: some create the parent folders and some do not. The tests should share one helper, so that writing test files works the same everywhere and is easier to maintain.

In this test file, `touch` creates the parent directories of the path and then writes the text in binary mode through an ofstream. Other test files copy the same steps under names like `write` and `writeFile`, and one has a `readFile`. The image bundle test's `write` skips creating directories, so the copies have drifted apart. I'll keep `touch` and its default "half a picture" text so the call sites here stay as they are, and have its body delegate to the shared `testing::writeText` from a support header next to `scoped_env.h` and `temp_dir.h`. This assumes the shared helper keeps both the binary mode and the directory creation, since the stale `.part` files here go into folders that may not exist yet. Binary mode also matters for the byte strings other tests write, such as JPEG headers.

The other files switch to the same header. Their local copies go, and so does the preferences seeding in one of them, because `AppHome` can record the review itself. The tests themselves stay the same; passing unchanged is the check that the shared helper behaves like the copies it replaces.